The bench's notes stay on the bench: when a line server is configured, through QLM_SERVER or station.cfg, the GUI app should send each saved note to that server. It should pick up a server changed in the options window without a restart. A bench without a server should keep working on its own.

Today AppSession owns the notes database (dm_), the records store and the windows, but nothing in the running app talks to the line server. The cli can already sync notes, and the archive can already list every station's notes from the server. I want the session to own a sender built from the resolved conninfo, the station settings and the notes database path. Saving a note should only kick it, through the dm's OnSaved hook. No sender gets built when the database is not open, when the station settings fail to load (without a kept id every start would look like a new station), or when the conninfo is empty or does not parse. The options window already edits the server, so its OnStationSaved callback calls the same restart routine instead of needing a second code path.

Lifetime is the edge case. The sender uses db.db, so I declare sender_ after dm_; members are destroyed in reverse order, so the sender goes first. Stop also clears OnSaved and resets sender_ before dm_ explicitly, and every restart clears the hook before dropping the old sender so no dangling pointer gets kicked. A test should cover a configured server receiving saved notes, a bench with no server that never builds a sender, and a restart after the options change.